The program can't yet bring records in from files, and no user right decides who may do so. Administrators need a separate permission for importing data. It should appear as a checkbox in the user dialog and be stored per user. Existing databases should gain it with only system administrators allowed.

The user-add dialog builds one checkbox per rights column. Its test checks that there are 21 boxes, that the first reads 采购进货 and that the last reads 设计报表. The rights column list has 21 entries and the placeholder insert grants 21 rights. I am adding a 数据导入 right at the end of each of these lists. Because it goes last, the dialog's new final box is 数据导入 and every other box keeps its position. The test needs the count raised to 22 and the last-box text changed to match. The db test's column-count check moves to 22 as well.

For databases created before this right existed, start-up probes for the column. If it is missing, start-up adds it with a default of 0 and then sets it to 1 only for users whose 级别 is 系统管理员. If a concurrent alter fails, the change is rolled back and left to the other computer. The import batch tables are created alongside. It is still worth a look whether tooltips need anything for the new box.